Scripts cannot reach UI controls by name today. A named window such as "UIParent" is never published to the script state, the per-class control metatables are never created, handler source bound to a control's events is never run, and the "TICK" timer set cannot be used. Event dispatch reaches only the host hook, so "onclick", "oncheck", "ontimer" and custom events never reach script handlers. Scripts need to find a control through a global of its name, call its class methods, bind handlers to its events and receive those events. When a window dies, all of its script state has to be cleared.

Right now the manager only marks the places where control objects belong. OpenRootFrames names the root frame "UIParent" but carries only a comment about publishing it. SetUpScriptState has a comment where the 16 control metatables should be created. OnWindowEvent forwards to windowEventHook_ and nothing else. RunTimerHandlers copies timerList_ into a vector and calls uiHost_.RaiseTimers. Its comment says timerList_ is only filled from the "TICK" table once named controls are published, so as things stand it probably never has anything to run.

I am declaring the control-object API on CVLPluginManager and putting the bodies in plugin_manager_objects.cpp. A published window is the global of its name: a table whose field 0 holds the window and whose metatable is its class's. PushControlObject returns 1 when it publishes and 0 when the window has no name or a global of that name already exists. I leave an existing global alone so that publishing never overwrites a script's own value. Because of that, UnregisterControl must clear the global only when it really holds this window's object, and it also has to drop the window's handler and timer entries. CreateMetatable reuses a registry metatable that already exists. It sets __index to the metatable itself, then installs the common methods, then the class methods, so a class method wins when names collide. RunTimerHandlers moves into the new file together with EnableTimer and DisableTimer, which each return 1 only when the set actually changed. I am removing its old body here.

For dispatch, FireControlEvent and FireCustomEvent share one private template, CallControlHandler, which does the handler lookup and the protected call. Each caller only supplies a way to push its own arguments. "oncheck" passes booleans. For "oncustom", a missing text is passed empty, and without the second text the first is passed empty too. In OnWindowEvent the hook runs before FireControlEvent because the handler may free the window. For the same reason FireControlEvent must first confirm the window is live and that its flag for the event is set. CompileControlHandler binds nothing for source that is only white space. For source that does not run, it clears the event's flag and raises "On_Script_Error" with an empty tag.

Tests should check that "UIParent" resolves through GetControlByGlobalName and that a clashing global is left untouched. They should check that a dying window clears its own global but not a foreign one, and that a class method overrides a common method of the same name. They should also cover the empty-text rules for custom events, the timer add and remove return values, and a handler that destroys its own window.